The benchmark driver calls escenas(lado) twice, once for the timing table and once for the per-stage table. So every synthetic scene is generated twice at full size. That wastes time and memory in a tool meant to measure other code. The scenes should be built once per run.

Right now main loops over escenas(lado) for the comparison table against lsd. Later it loops over escenas(lado) again for the per-stage breakdown that calls porEtapas. Each call probably builds every scene from scratch, including filling a lado × lado vector of samples through the fixed generator. The generator is seeded the same way each time, so the second pass gives the same scenes. That makes the work pure waste and slows the startup of the second table.

I'll keep the result of one call in a const std::vector<Escena> named todas, before the first loop, and have both loops range over it. Both loops take const Escena&, so sharing one list needs no copies, and the filter on e.nombre behaves as before. The scenes should stay unchanged across mide calls, because mide and porEtapas probably take the scene by const reference; that still needs a check. The output should be identical to before. A test only needs to confirm that both tables list the same scene names in the same order.